When a clerk restores a backup, the other desks stay locked out until the clerk dismisses the final confirmation message (990255). That holds up everyone else for no reason, because the data is already restored at that point. Other desks should be able to start their own operations as soon as the database holds the archive's data. Whatever they read in that moment should be the restored register, not the state from before the restore.

Today the restore keeps the exclusive operation slot through the whole screen flow. That includes the closing 990255 message, so a second station polling `PodeOperar()` sees "ocupado" for as long as the clerk leaves the dialog open. The same pattern seems to run through closing (990245), payroll import (990074/990075/990209) and the balance confirmation (CT0076). The fix is to release the slot once the work is committed and before any final message is shown. Simply moving the message earlier would be wrong, because the message has to report the finished result. Releasing the slot before the data is durable would also be wrong, because another desk could then read or overwrite a half-restored database. So the order I want is: restore, commit, release the slot, then show 990255. The exact release point in `TfrmRestaurarBackup` still needs a look.

The test should pin down both halves of that order. It makes a backup, changes `NO_RAZAO_SOCIAL` to 'MUDOU', and opens an `OutraEstacao`. It hooks `roteiro->AoMostrar` so that at the moment 990255 is shown it records whether the other station may operate and what that station reads for `Inscricoes::Alfa` over its own connection. After clicking `btnAvancar`, it expects only 990255 to have been shown, the slot recorded as "livre", and the name read as "ALFA AÇÚCAR".